When a run is stopped with Ctrl-C or SIGTERM and then stopped again, the second signal is supposed to delete every temporary output file so nothing is left beside the target. There is a short window just after a temporary file is created in which the stop handling does not yet know about it, so a signal landing there can leave a stray hidden ".kelo-" file behind. This matters more now that the host runs several jobs at once and gets interrupted mid-work. No temporary file should ever survive a stop.

Today CreateTemp only makes the file. It returns to the OutputFile constructor, which calls RegisterTemp(tempPath_) afterwards, and only when the output is not direct. Between mkstemp (or _wopen on Windows) and that call the file exists but is not registered. The second stop signal removes only the temporary files it knows of, so a signal in that gap leaves the file on disk for good.

I will register the path inside CreateTemp, as soon as the file exists, and drop the call from the constructor. On POSIX, registering right after mkstemp still leaves a gap of a few instructions. So I block SIGINT and SIGTERM with pthread_sigmask around the mkstemp and RegisterTemp pair, then restore the caller's previous mask rather than unblocking outright. A signal that arrives in that span is delivered afterwards, when the file is already known. I register only when fd is non-negative. pthread_sigmask reports failure through its return value, so the errno from a failed mkstemp should still reach Reason(). I need to confirm that RegisterTemp does not touch errno either. On Windows there is no signal mask to use, so I register right after a successful open. Both error paths that close and delete the file after a failed fdopen must also call ForgetTemp, so the cleanup list never names a file that is gone.

The test filter can now kill its process at a given frame or send SIGINT to its parent. With that, a test can interrupt kelo-host while jobs are writing, stop it a second time, and then check that no ".kelo-" files remain next to the outputs.